A seeded match is supposed to play the same way every time. In one session, though, a match played after another can come out differently from the same seed played first in a fresh process. This happens in particular when the earlier match finished at the far end with the ground mirrored. The next match should start from the first end, with nothing left over from earlier play, so that a seed gives the same result whatever was played before it.

Today the test world's `new_match` clears `venue.end_request` and `match_display.ends_swapped` on its own. That hides whether the game itself puts the ends back when it builds a new match's scene, so the harness can pass while real play after a mirrored finish still drifts. I want the harness to build the scene the way the game does and stop patching the state by hand. So I drop those two resets from `new_match`. In `open` I call `ball_put_at_rest` before `engine_init`, which leaves the ball as start-up does. After `headless_match_models` I call `LoadMiscModels(game, 1)`, which loads the rope and markers for the first end. Whether that call, or the game's own per-match scene loading, actually clears the mirroring still needs a check in the scene code. If it doesn't, that is the real fix.

The test pins this down from the outside. It plays seed 5 as a Ten match (`setup_match(Kind::Ten, 0, 2)`) and keeps its summary line. It then plays seeds 6 through 15 until one finishes with `ends_swapped == 1`, and fails loudly if none does, so the condition is actually exercised. Finally it plays seed 5 again and expects the same summary. Each play reopens the world, reseeds with `crt_srand`, and calls `new_match`. Other leftovers, such as the last stroke's direction or the keeper's position, are pinned down by their own tests.